Importing an item file always adds every row as a new item. When some of the file's barcodes are already in the database, re-importing an edited sheet leaves the old and new entries side by side, and there is no way to refresh existing items from a file.

Before writing anything, the import should say how many of the file's barcodes are already stored and let the user choose: update those items, add everything as new, or cancel. The question should appear only when there are matches. Cancelling must leave the database untouched. The rest of import and export should behave as it does now.

Today `importItems` takes a `TransferDialogs` object, and `runImport` builds a `WindowDialogs` adapter around the owner window to supply it. The import reads the file into a `StringGrid` with `readItemFile`. It then hands the grid to `insertItemRows`, which opens a rollback guard on the item database and walks the rows from 1 until the first empty barcode. For each row it fills a `Record` through a `quarnBuffer` arena and calls `insert`. After the loop it commits. Nothing ever asks whether a barcode is already present, so the only possible outcome is that every row is added again.

The real gap is a decision the user has to make, and it has to come after reading but before any write. I want the file read into an `ItemSheet` and kept, so I can count its already-listed barcodes once with `listedBarcodeCount` and then store it with `storeItems`. Both work on the sheet directly, so there is no detour through a grid. That lets the storing move out of this file into the import module, along with the row-walking and `countOf`. The benchmark and the command-line print path read files too, so they move to the sheet as well. Printing can use `forEachItem` and its `countRead` flag instead of re-parsing column H.

I ask once, through a three-way `askChoice`: update these items, add all, or cancel. Asking per row would mean hundreds of dialogs on a large sheet. Silently updating would surprise anyone who relies on today's add-everything behaviour. When the count is zero I skip the question and just add, so files with no matches import exactly as before. A cancel returns before `storeItems` runs, so no transaction is ever opened.

With the dialog wrapper only forwarding to the dialog and shell functions, I drop `TransferDialogs` and `WindowDialogs` and call `outsideWorld()` with the owner directly. That gives me `askChoice` without widening an interface that nothing else implements. Opening the exported file becomes `openDocument(displayName(path))`, which converts the path the same way `shellOpen` did. The export side otherwise keeps its checks: refusing lists above `maxItems`, confirming a replace, and offering to open the file afterwards.

There are some edge cases to keep. An `XlsFileError` during reading or counting must still produce its message and stop. I now hold the busy cursor while reading and counting, since counting touches the database and can take a moment on a large file. The cursor must be released before the question appears, and the scoped `BusyCursor` does that. During storing, the message callback still restores the cursor around each message. The final message reports how many rows were stored, covering updated and added rows alike.

One thing needs a look. The old `countOf` refused values outside the 16-bit range, so a count of 70000 could not become 4464, and the old row loop fell back to 1 for a bad count. The new sheet-side `countOf` only checks that the text is a whole number. I need to confirm that `storeItems` still range-checks the count and still uses 1 for a rejected row. Tests should pin that down. They should also cover four other behaviours: a file with no listed barcodes asks nothing and adds every row; cancel leaves the table unchanged; update rewrites the matching items without adding duplicates; add-all keeps today's duplicating behaviour. Finally, a bad H cell should still be reported with its row number while the row is stored.